The flash chip model computes its address wrap mask with a private helper: a loop that rounds the byte count up to a power of two. The sibling EPROM, EEPROM and 5 V flash models are being tidied onto common standard-library and shared helpers. This model should do the same, with no change in behaviour.

Right now FlashChip's constructor sets wrapMask_ from WrapMaskFor(bytes_). That loop doubles p from 1 until it reaches at least bytes_, then returns p - 1. bytes_ is already clamped to between 1 and kMaxBytes, so the input is never zero. For a positive value, std::bit_ceil gives the same power of two as the loop. So bit_ceil(bytes_) - 1 yields the same mask, and I can delete the helper. Pulling in <bit> matches what the other chip files are adding. I keep the clamp so bit_ceil never sees a value whose ceiling overflows uint32_t, which would be undefined. That holds as long as kMaxBytes stays at or below 2^31; I should confirm this.

A test should pin wrapMask_ for a size of 1 (mask 0), an exact power of two (bytes minus one), and a size just above one (the next power minus one). It should also check a size like kRows times three, so that reads past the end still wrap as before. The columns_ calculation stays the same.